Each Schedule L grid dialog, loans and business transactions alike, repeats its own insert and delete handling just to keep the side panel on the current row. The loans dialog also needs its extra fields panel refreshed. The copies can drift apart, and any new Schedule L dialog would have to remember to write them again. Every Schedule L grid should get this panel-follows-row behaviour from one shared place. Dialogs with extra needs should still be able to add to it.

Today TFmDgSchLLoans_12 and TFmDgSchLBusTrans_10 each override sbInsertClick and sbDeleteClick. Each calls the TFmGridDlg version and then SyncRowAndPanel(Grid->currentRow()). The loans dialog also calls FMoreFields->ForcePanelUpdate() afterwards. All four bodies run the same "host action, then sync" sequence, so it belongs on TFmDgSchLBase, which both already derive from. I'll put the two overrides in the base. After the host action, each calls a protected virtual RowsChanged, whose default syncs the panel with the current row. The loans dialog overrides RowsChanged: it calls the base version and then forces its more-fields panel to update. The business-transactions dialog drops its overrides entirely, and both headers lose the declarations.

I prefer a hook to simply moving the overrides. With only moved overrides, the loans dialog would have to override insert and delete again to get its panel refresh, and the duplication would come back. The order stays the same as before: the grid action runs first, then the sync, then the forced update for loans. SyncRowAndPanel is virtual, so each dialog's own sync still runs from the base. One edge case is deleting the last row, where currentRow may be out of range. That behaves as it did before, since the call is unchanged. A test should insert and delete in both dialogs and check that the panel shows the new current row. For loans, it should also check that the more-fields panel is refreshed.